Options > General > Make Default, confirmed with OK, only makes Skarn Desktop the default for calendar files inside its own world. The Linux desktop itself still opens calendars with whatever program the user's mimeapps.list names. Make Default should also make Skarn Desktop the user's default application there, for the calendar types its menu entry declares, and keep every other line of that file. When the page opens again it should say the desktop is the default. If the file cannot be written, the user should be told, the file should stay as it was, and the page should say the desktop is not the default.

Today the Make Default button on the General page probably goes through DesktopFileTypes::RegisterFileTypes, and that writes only the registry-style associations. The status line, IDC_HANDLER_STATUS, reflects DesktopFileTypes::AreFileTypesOurs. The Linux desktop never looks at those associations, so a user who presses Make Default still gets another program when opening a .ics from the file manager. The page even tells them Skarn Desktop is the default. The fix belongs in the shared registration path rather than in the options page. The start-up question ("Yes" at first run) and the options page should both end with the same result, and should both agree on what "ours" means.

So registering also writes the user's mimeapps.list. It names skarn-desktop.desktop under [Default Applications] for each type in DesktopFileTypes::MimeTypes(), which here comes to text/calendar and text/x-vcalendar. AreFileTypesOurs then also requires that each of those types resolves to our menu entry. I want the write to edit the file in place, not regenerate it. An existing text/calendar line in the first [Default Applications] group is replaced by ours. A missing text/x-vcalendar line is added right after it. Comments, other types such as text/html, and other groups such as [Added Associations] with its own text/calendar line stay byte for byte. Only the first group should count when reading, so a later duplicate group naming another program does not override us. A value listing another program before us is not ours.

The write has to be all or nothing. I would write a sibling file and rename it over the list. A failed rename then leaves the old contents untouched, which is exactly what the user expects from "stays as it was". It also fits the fault-injection helpers: FaultInjection::limitTo on the list plus failAlways(Op::Rename) makes that one file unwritable without disturbing anything else. A failed registration should show "Skarn Desktop could not be made the default handler". Since the registry half can fail too, I must check that a failure there writes no mimeapps.list at all.

On the page itself, clicking Make Default only records the wish. The status switches to "Skarn Desktop is the default handler" and the button disables before OK, and the real write happens when the sheet is applied. So in the failure case the page briefly claims success, then the message appears on OK. On reopening, the page reads the state afresh and shows "is not the default" with the button enabled again.

Edge cases to keep in mind are these. The config folder may not exist yet, so the file's parent directories need creating. Values may or may not end in a semicolon; ours is written without one. The file may lack a [Default Applications] group entirely, or have it after a comment.

The new options-sheet test should pin all of this down for both a writable and an unwritable file, starting from the same contents each time. It should check the status text before and after the click, the disabled button, and the error message only in the failing case. It should check the exact file contents afterwards, after in one case and unchanged in the other, and the status and button state on a second opening. The test needs <iterator> for reading the file back, plus the fault-injection and mimeapps headers. Companion tests cover the start-up question and the registration unit itself.